The main window shows the edition, version and SP level that the server reports, but only as bare text. Long editions such as "Enterprise Edition: Core-based Licensing (64-bit)" do not fit their field, and nothing tells the user what an answer means. Each answer should be readable in full and explained, both on hover and to screen readers.

Today the three answer fields are plain QLabels made through makeLabel. They show plain text with no word wrap, so a wide edition is just cut off at its field's edge. SetEdition, SetVersion and SetSPLevel only set the text. ClearServerInfo empties the fields and leaves no tooltip or description behind. What the answers mean lives in the build catalogue, so the window needs a server::BuildCatalogue to read each answer against. I keep it in a std::optional member, catalogue_, and load it through catalogue() when an answer first needs explaining. That way start-up does not pay to read it.

A single private method, explainServerInfo, renews all three tooltips and accessible descriptions at once. Every setter and ClearServerInfo calls it. The fields depend on each other: a version probably means more once the edition is known. An empty field gets no tooltip, and its description falls back to its heading. The tooltip is rich text so that it wraps, which means the answer and each meaning sentence must be HTML-escaped. Tests should check three things: a long edition's full text appears in the tooltip, markup in an answer is shown literally, and clearing resets the descriptions to the headings.